When the Squirrel VM runs out of memory while a native function is making a handle for an object it returns, the failure goes unnoticed. The native still reports one result, the script gets a null it cannot tell apart from "no such window/widget/font", and an object created for the call can stay orphaned. Natives that return windows, widgets, fonts, pictures, textures, metatags and the like should fail visibly in the calling script with the VM's out-of-memory error, instead of handing back a silent null. This matters most because scripts treat null as a normal, meaningful answer.

Today every native that hands back an object calls SqPushSafePtr and then returns 1 unconditionally. SqPushSafePtr returns void, so nothing in the UI bindings can learn whether the handle was made. UILoadFont, UIGetFont, UIGetCursorWindow, UIGetWindowBelowCursor, UIAddWindow, UIAddBitmapWindow, SceneGetUI and the UIAdd*Widget family all follow this pattern. Widgets go through PushWidget and PushWidgetAs, which also return void. A failed allocation therefore looks exactly like a lookup that found nothing.

The push helper is changing so that it reports failure. On failure it returns false and pushes null in place of the handle. It also leaves "out of memory" as the VM's last error and deletes a managed object, since nothing else owns one. A native that returns SQ_ERROR then raises that error in the script. Next to it sits an inline SqReturnSafePtr that folds the push and the 1-or-SQ_ERROR choice into one expression. I'll use it wherever a native's last act is pushing a handle. In this file that means replacing each push-then-return-1 pair with a single return.

I could keep PushWidget and PushWidgetAs as void and call SqPushSafePtr's bool at each site. But every caller here, and the widget and window binding files, uses them as the final step of a native. Making them return SQInteger the same way SqReturnSafePtr does keeps the call sites as one-liners and the convention uniform. The header comment for these two helpers should say they return a native's result: 1, or SQ_ERROR when the handle cannot be made. The metatag bindings need the same shape for PushTag. Loops there that push and sq_arrayappend into an array must check both steps and bail out with SQ_ERROR.

On edge cases, a null object is still pushed like any other and still returns 1. The ui == nullptr paths and OpenFont refusing an already-loaded name keep their current null results. Only a genuine push failure changes behaviour. For objects the scene owns, like widgets wrapped in SceneOwned and windows from NewWindow, the handle is unmanaged, so a failed push leaves the object alive in its scene. That is acceptable because the scene owns it. The only managed case is MetafileNew's new zMetaFile, which the push helper deletes on failure. Call sites that push outside a native's return can keep ignoring the bool, matching how the VM's own pushes behave. The remaining SqPushSafePtr callers across the project still need a look.

I also need to check that the multi-line PushWidgetAs calls in UIAddContainerWidget and UIAddBitmapWidget now return their value. Dropping the trailing return 1 there must not leave a path that returns nothing. FETCH_UI and SqGetSafePtr failures keep returning sq_suspendvm or whatever they did before. The change doesn't touch them.

For tests, the header is adding SqSafePtrFailPushesAfter, which makes the next pushes fail after a set count. A test should pin down several things. Calling, say, UIGetFont or a UIAdd*Widget native with failures armed raises an error in the script whose message is "out of memory", rather than returning null. With failures disarmed (a negative count), the same calls return handles, or null for missing objects, as before. For MetafileGetRoots, a failure partway through the array should raise the error rather than return a short array.